Reading a record from JSON currently accepts numbers that the target field cannot hold. A GenreID of 300, -1, 1e10 or 2.5, or a FileSize of 3e9, is silently stored as some other value. Such input should be rejected as an error, and the error message should name the field. In-range values such as 17 and 255 must still be read as given.

The `cli::fromJson` overloads fill records such as `TID3V1Taglib` and `TMediaInfo` from a `QJsonObject`. Probably each numeric field is read with something like `toInt()` or a plain cast, with no check of the field's width. JSON numbers are doubles, so an out-of-range or fractional value gets clamped, wrapped or truncated without any sign. I would rather have one helper that checks each number against the real type of its field than add a hand-written bound for each field. The check has to reject fractional values, negatives for unsigned fields, anything above the field's maximum, and huge exponents like 1e10. It should report the key so that `error` names the field. Which other numeric fields need this is still to be checked.

The test runs a table of cases. 17 and 255 are accepted and read back unchanged. 300, -1, 1e10 and 2.5 are rejected, with "GenreID" in the error. A FileSize of 3e9 in `TMediaInfo` is also rejected.